On Windows, the open/save file dialog and the folder browser take their owner from whichever window has keyboard focus, or else the active window. When the editor's frame isn't focused, the dialog can end up owned by the wrong window or by none. The dialog should belong to the top-level window of the editor frame that opened the selector, so it stays on top of and modal to the right host window.

Today `ownerWindow()` takes no input. It calls `GetFocus()` and climbs to the root with `GetAncestor(..., GA_ROOT)`, falling back to `GetActiveWindow()`. `browseForFolder` and `CommonDialogFileSelectorBackend::run` both use that for the owner handle. The problem is that `CNewFileSelector::create` receives the parent `CFrame` and then ignores it, so the frame that asked never reaches the backend. I'll give `FileSelectorRequest` an `ownerWindow` field as a `uintptr_t`, which can hold either an X11 id or an HWND. `create` fills it from `parent->getNativeWindow()` when a parent exists. `ownerWindow` then takes the request and uses it first.

The frame's own HWND is a child of the host, so I'll pass its `GA_ROOT` ancestor rather than the child itself. A zero value, meaning offscreen or no parent, or a stale handle that fails `IsWindow`, falls back to the current focus logic. The test should build a real top-level host window, open a `CFrame` inside it, and run a selector created with that frame. It then checks that `GetWindow(dialog, GW_OWNER)` returns the host and not the frame's child window.